Two test files each define their own event filter that counts the events a widget receives: a generic counter in the MDI form tests and a paint-only counter in the line pool tests. They duplicate each other. One shared counter should replace both so tests don't keep re-inventing it.

This test file defines a local `EventCounter` class. It installs itself as an event filter on a widget, increments `count` for one `QEvent::Type`, and lets the event through. The line pool tests have a near copy, `PaintCounter`, which is the same filter fixed to `QEvent::Paint` with a `paints` field. I'm touching the line pool repaint logic anyway, because strokes are now marked `drawn` and remembered only after every gap has been painted. So this is a good moment to pull the counter into a shared `eventcounter.h` under a `testsupport` namespace.

I'll keep the generic form, type plus `count`, because it covers the paint case too. Here that means including the header and adding a `using testsupport::EventCounter;` so the MdiFormTest uses stay unchanged. In the line pool tests, `PaintCounter x(w)` becomes `EventCounter x(w, QEvent::Paint)` and `.paints` becomes `.count`. The build setup probably needs to see the new header, and that still needs a check. The existing assertions should pass unchanged.